Two kinds of document file do not open and save back unchanged. The first is a file holding a result too wide for its field, such as a remaining-payments count of 9999999, a quick payment of 1E20, or a Tabulon loan or term. The field shows stars, and saving it probably writes something other than the number the file had. The second is a file holding a text for a box that the box itself would never take, such as one with a control character or one longer than the box. Such a file is not refused, so it would show or save differently from what it holds. The wanted outcome is that wide results open and save back to the same value, and that such box texts are refused with a reason naming the fault.

Today a money field or picture field shows stars for a value it cannot hold. It reads that value back as the one it was given only when KeepsValueBehindStars is set, which is how a solved term survives. A read-only result field does not have that flag, so TextAsFloat and AsInteger treat its stars as overflow. Saving then cannot reproduce the number from the file. I mean to let a read-only field keep its value the same way, under the same check that the text still equals heldText_. AsInteger also still throws when the held value is beyond 32 bits. I am choosing this over setting the flag on every result field, which would have to be done field by field. The header comments need to say that read-only results keep their value too.

DocumentFieldFault currently returns no fault for any QComboBox. So a box text with a control character, or one longer than the box, loads silently. The box would then cut it or show it differently from the file. The rule I want is that a box takes only the texts its own line edit takes. A text longer than maxLength is refused as "is longer than its box takes". A text the edit's validator does not find Acceptable is refused as "is no text its box takes". A box with no line edit still takes anything.

Tests should cover both. For each wide result, open a file with that line set, expect no error headline, save under a new name, and check that the same line holds the same text. The lines are 41, 20, 67, 69 and 162. For the box texts, a control character on line 130 and 300 'M's on line 136 should each give the unidentified-error headline and a reason containing the fault text.